The file panel can save scope data and intermediate files, but it gives no way to hand a stored recording to other programs such as PulseView, GTKWave or pandas. I want an "Export..." entry in the panel's menu. It should let me pick a stored record, starting in the folder of the newest one, and write it as a sigrok session, a value change dump or plain CSV. When a record can't be exported, I want to be told why in words.

The panel class declares the intermediate-file actions (show, save as CSV, erase) and two scope-data save actions, each held as a QAction member. I need one more action pointer next to scopeCsv_ and scopeBin_, and one public method that the menu lambda calls. Tests can also call that method directly, as they do with eraseIntermediate. The method returns an int: 0 on success or cancel, kMissingObject when no data is attached, otherwise the exporter's exit code. The warning that goes with a non-zero code is built from text 324. Texts 331 onward probably have to be renumbered, and every place that uses them needs a look.

For the starting folder I pick the folder of the newest intermediate file across all families, and fall back to the device folder. Choosing by extension keeps things to a single save dialog. A name with no known ending gets ".sr" added. The action is enabled only while data is attached. A test should cover: .sr export works, a bare name becomes .sr, a scope record exported as .vcd is refused with code 2 and a warning, and a cancel returns 0.